When a function is listed, its polar complex literals do not come back in the form they were typed; the listing should show each one exactly as written, so that it reads back as the same stored numbers. For that, each function body has to carry those texts, and they must live exactly as long as the body does, however the body is shared, copied or freed.

Today `printfunction` walks the body records and sends each one through `disass`. A polar literal is stored only as a KCOMPLEX cell tagged POLAR, holding the magnitude and angle bits, so the listing has to rebuild its text from those numbers. I want the translator to keep the text of each polar literal, keyed by its record index. A definition's texts go into a block that is attached to the body on the record that ends it, through `givetexts` and `literaltextsof`. I could widen every record to hold a text, but that would change the layout for every holder of records. A table keyed by body would need its own cleanup. Hanging the block on the body block means its life follows the body's.

The reference counting is what needs pinning down. Duplicating the FUNCTION record and calling `referencepoint` on it shares the body, so it must take no count on the texts. `copyfun` makes a private body, so it must take one. Dereferencing a body's last holder must give that count back. In `closedefinition` the texts are made before `growbody` and `Reallocate`, and they are released if either throws. `outofstorage` and `abandon` clear the pending lists. The test builds a body whose texts hold one polar entry, "2p0.5", and adds its own watching count. Counts of 2 after a shared copy, 3 after `copyfun`, 2 after the private body dies, and 1 after the original goes pin down ownership.